The adapter lists (the configuration dialog's list, `zelkorctl adapters`, and the single adapter Connect picks on its own) include every Ethernet-framed interface. On a laptop with containers or virtual machines, that means bridges, veth pairs and similar interfaces that no cable can reach. These lists should show only adapters backed by hardware, plus the one the settings or the command line name.

InterfaceModel already decides whether an interface is real hardware before it looks in udev's data. It rejects empty names and names with a slash, reads /sys/class/net/<name>/ifindex, requires that value to equal the kernel index, and requires /sys/class/net/<name>/device to exist. The listing code needs exactly this test: it has to keep eth0 or a USB adapter and drop docker0, veth or ifb. So I am pulling the test out into HasHardwareDevice rather than writing a second copy. The ifindex comparison still matters, because a sysfs seen from another network namespace can hold a different interface with the same name.

The new function takes the sysfs root as a parameter, defaulting to kNetClassRoot through the listing struct. That lets tests build a fake tree in a temporary directory. Because the name is now joined onto a caller-supplied root, I also reject "." and "..". InterfaceModel keeps its behaviour by calling the function with kNetClassRoot. Tests should pin down a name with a matching ifindex and a device entry, one with a mismatched ifindex, one missing device, and the rejected names.